When a project whose layers show other project files through layer effects is opened, those files are never opened. They are only listed as pending, so the layers stay empty until the user opens each file by hand. Files in the project's own folder, or below it, should open along with it. A file elsewhere should open only after the user agrees, and stay pending otherwise. Only project files should ever be opened this way, with a limit on how deep this goes. Files opened along the way should not show up in the recent-files list.

Today `TProjectManager::load` clears `FPendingDependencies`. If the tile maps cannot be read, it overwrites that list with the connected projects. After the try block it appends whatever `getMissingLayerProjects` reports. `loadAdditionalLayerProjects` exists, but `load` never calls it, and the header says the caller is meant to ask the user first. That function is also loose about what it accepts. It takes any name an effect stack lists and calls `is_regular_file` on it as given. It falls back to a file of the same name beside the project, then loads whatever it found. There is no extension check, no consent, no handling of relative names and no bound on nesting.

I want `load` itself to call `loadAdditionalLayerProjects`, but only when the load had no errors and `isAllLayerProjectsLoaded` is false. Calling it from `load` makes `load` reentrant, and that breaks three things. The nested call would clear the pending list the outer call is building. The connected-projects assignment would wipe anything already there. And `addRecentFile` would record files the user never picked. I'll add a load-depth counter, raised and lowered by a small RAII guard so that early returns and exceptions still undo it. The list is cleared only at depth 0, connected projects are appended rather than assigned, and recent files are added only at depth 1. The missing-layer pass moves to after the additional load, so it lists only what really stayed closed. Anything it adds is checked for duplicates, because nested loads feed the same list.

In `loadAdditionalLayerProjects`, each name first has to end in ".qvp", compared case-insensitively. A relative name is resolved against the project's folder, and it is skipped if the project has no folder yet. The beside-the-project fallback stays. A file that still isn't a regular file is reported through `showProjectFileError` with the layerProjectNotFound text, which gets the name and the host's file name. The rename map is filled only when the resolved path differs from the stored name. Then come three gates: already open, depth at or beyond `kMaxLayerProjectDepth`, and location. Files inside the project's folder open without asking. Any other file needs the consent callback to exist and to return true. I'd rather have no callback mean no than silently open things, so a direct `load` with nothing installed stays quiet.

The inside-the-folder check has to resolve links and ".." segments, so `weakly_canonical` is used on both paths and its errors count as "not inside". The check then compares path elements of the folder against the file's parent. The folder may carry a trailing separator, which shows up as an empty last element and must still match. Comparing strings by prefix would wrongly accept sibling folders whose names share a prefix, so I compare elements instead.

The header comments need rewriting. They should describe the new behaviour, the consent callback type and setter, the depth constant, and the wider meaning of the pending list. The file command that opens projects probably needs to install a callback that asks the user with "no" as the default. That still needs a look.

A test should build a host in one folder whose layer effect names a project in a sibling folder, then open it through the command. It should check that exactly one question is asked and that it names the file. On the default answer, only the host is open and the pending list holds exactly that file. Answering yes opens the other file while the host stays the current project. A plain `FManager.load` afterwards should ask nothing and open only the host. Folder-local files, relative names and the depth limit deserve their own cases later.